The Alias dialog accepts any text as the directory. A relative path such as "www", "\www\user", "./site" or "~/public_html" is taken without complaint, but the server has no meaningful current folder, so such a path points nowhere useful. A mistyped folder that does not exist is also taken silently, and the only way to enter a folder is to type it. The dialog should let the user browse for a folder. It should refuse relative folders and say why. It should warn before taking a folder that does not exist. It should not nag about a folder the user did not change.

The settings dialog tests give aliases made-up directories such as "\\www\\user", "/srv/docs" and "/srv/kept". Today that works, because the Alias dialog checks only what the settings file can hold: the alias form, "..", and the overall length. Once directories are checked against the file system, those fixtures stop being valid. "\\www\\user" is relative and would be refused. "/srv/docs" is absolute but probably absent on the test machine, so it would raise a question. The scripted host records any question that has no answer, and cleanup fails on that. So before I touch the tests for the new behaviour, the existing ones need real folders.

I'll add a Dir helper to the test. It creates a named folder under the test's own settings folder and returns its full path. The list, normalisation, cancel and bad-alias tests then use those paths instead of the invented ones. The expected settings text in the cancel test builds on the real path too. I'd rather do this than teach the scripted host to answer "OK" everywhere, because that would hide whether a question was asked at all.

Two rows of the bad-alias data need thought. The "past what is read back" row used a bare 1000-character name. That name is now relative, and it would be refused for that reason before the length rule gets a chance, so it gets a leading "/". The "dots in the alias" row keeps "/srv/x", which is absolute but absent. The test still expects exactly one warning message and no question. So in the Alias dialog the file-format refusals probably have to run before the existence check, and I'll verify that order when I write the validation.

The new behaviours each get a test. Browse gets two. With an empty field, the chooser should open in the home folder, since there is no better start, and the chosen path should fill the field. When the chooser is cancelled, it returns empty text and the typed text must stay; the chooser should also have opened where that text pointed. For relative paths, a data-driven test covers a bare name, backslashes, "./site" and a tilde, because nothing expands "~". Each must leave the dialog open and give one message naming the path, "relative folder" and "no meaningful current folder".

A missing folder is a question, not a refusal. Someone may be setting up an alias before the folder exists. The question is a warning that names the path and says "does not exist", with Cancel as the default choice. Cancel keeps the dialog open, and OK takes the folder.

One more edge case matters. A saved entry may already point at a folder that has since vanished. If the user only renames the alias, asking about the directory again would be noise. The check should apply only when the directory text has changed from what the entry held. A test saves an absent root folder, renames its alias, and expects no question.

All of this relies on the modal host gaining Ask and ChooseFolder. The scripted host queues answers and chosen folders, records the questions and where each chooser started, and counts leftover answers as unused scripts. The refusing host fails on either call. The Alias dialog also needs a browseButton, which the browse tests find by that object name.